When a database file in the backup folder is a link to a real file, the extractor follows it and reads whatever it points to, even outside the backup. The backup software only stores plain files. Any link should be skipped and reported as not a regular file, like folders and pipes already are.

Right now `irregular` is set when a candidate path, flat or nested under the two-letter prefix, exists or is a link, and is also not `isFile()`. `QFileInfo::isFile()` follows links, so a link to a regular file counts as a plain file and is read. Only a broken link, or one leading to something other than a file, is caught, which is why the message says "broken link". I want any `isSymLink()` to count as irregular on its own, and the existing check for something that exists but is not a file to stay. The message then says "link" instead of "broken link".

Marking links irregular here only gives the right wording. The path resolver elsewhere also has to stop handing back a link target, or the file would still be opened. I expect that resolver to return nothing when neither candidate is a plain file and either is a link. `inIndexFolder` then probably is not a file, and the Report branch fires.

A test should replace the contacts database with a link to a file outside the backup. It should check that extraction exits with code 3, names AddressBook.sqlitedb as not a regular file, and never tries to parse it as a database.